Two answers in the invoice workflow need pinning down. First, when a user types for a new invoice the number of a deleted invoice whose e-invoice was already made, the program asks whether to use it. Pressing Return there must mean "No", which keeps the proposed number, and nothing guarantees that today. Second, when a deletion is refused because a file sits where the scartati folder must be created, the error should say so once, in plain Italian, naming the path. It should not show the system's error number. Both matter because a hurried Return or a cryptic error leads users into mistakes.

The test that asks about a non-reusable number loops over two answers today, core::AnswerNo and core::AnswerYes. It checks that "No" takes the proposed number and "Si" takes the typed one. What happens on Return is never exercised, so the dialog's default button could be "Si" without any test noticing. I want Return to be the safe choice, the proposed number, because typing a number that the deletion called non-reusable is most likely a slip. I'll add testing_support::ModalScript::PressReturn as a first answer in the same loop. It has to be cast to int next to the two core answers. The SCOPED_TRACE then labels it "Invio". The loop body presumably treats anything other than AnswerYes as the proposed-number case, but I need to check that the expectation inside reads that way and not as a strict comparison with AnswerNo. The question itself must also be built with "No" as its default button, and the header comment should say so.

For the refused deletion, the test currently only checks that the single matching message contains "Nessun documento cancellato" and the blocking path. That lets through wording that appends the system's error code, which is probably what the message does now. I'll compare the whole text instead. It should be "Errore: Nessun documento cancellato: Impossibile creare la cartella " followed by the path and ": al suo posto c'\xE8 un file con lo stesso nome". Exact equality pins both the wording and that no number trails it. The existing filter still stays: only one message mentions "Cancellat" or the path. That keeps a second, duplicate notice from slipping in.

On the production side, the folder-creation failure has to recognise that a file occupies the name and report that in words. The deletion path then has to prefix it once. The later checks that invoice 1 is still live stay as they are.